When a figure window such as the energy-levels figure opens, it can land on top of the main window's tool bar. The next click meant for a tile then hits the figure instead. New figure windows should open to the right of the tool bar, never over its tiles, every time one opens.

Figure windows are placed by FigureCommands with no knowledge of where the main window's tool bar sits. A small figure (zoom around 0.4) can therefore open over the tiles. I plan to give FigureCommands a keep-clear rectangle supplied by KernoFrm. In KernoFrm this is the union of the tool bar's slot rects, mapped from the surface into global coordinates. It is empty while the main window is hidden, so headless or early use isn't constrained. I prefer a callback over a fixed rect because the tool bar moves with the window, and the rect has to be read when each figure opens. Cascading must still respect the rule.

The test should set the Levels zoom to 0.4 and run calculateCommand. It builds the bar from the hot areas, indices 5 to HotAreaCount, converting each exclusive right/bottom into a QRect and mapping it to global. It then opens Levels three times and checks that the window's frameGeometry().left() is beyond bar.right() each time. The failure message should print both positions.